Setting the voice quality of a config file that already sets it should always work, whatever the file says about voice. Today that edit seems to depend on the `sv_voice` line: with voice off, the new quality is probably refused or left out. An admin who wants a quality ready for when voice is turned on should get exactly that. The quality line changes, and every other byte of the file stays as it was, line endings included.

It looks like the writer treats `sv_voicequality` as belonging to the voice switch. So when a file has `set sv_voice 0`, an edit to the quality is probably dropped or refused instead of written in place. I still need to find the exact spot in the writer or the binding rules that links the two. The fix I want is to unlink them for writing. A quality that the file sets is rewritten in place when it changes, and the `sv_voice` line is left untouched. I do not want to turn voice on, refuse the edit, or warn. The file's own voice setting is the admin's choice, and the quality is a separate value the server still reads. The GUI has to behave the same way: the quality list shows the file's value, and saving writes what is chosen there even with the voice box unticked. A quality the file does not set, but the admin marks as set, should be added at the end.

Edge cases matter for in-place editing. Windows line endings must survive, a quoted value keeps its quotes, and an empty quoted quality left by an earlier save is kept or replaced cleanly. The command-line test runs `write --from` on a CRLF file with a `--set sv_voicequality=3` override, once with voice 0 and once with voice 1. It checks that the exit status is 0 and that the output is byte-for-byte the same file with only the quality line changed.